The card test page in settings loses track of a self-test run. If the technician leaves the page during a dispenser run and comes back, the page offers "Run Dispenser Test" again. It gives no way to stop the run, and the other tests stay enabled. When a start is refused while a run goes on, for example one asked for remotely, the page gets no clear sign of it. It should keep showing the run, say "Test not started : Another test is already in progress", and let the run be stopped from the new page.

Today `Diagnostics` keeps `m_running` as a plain member. `performTest` sets it directly after creating `m_current`, and `finishRun` clears it. `testRunning()` reads it, but nothing announces when it changes, and it is not a QML property. The screens can learn about a run only from `testStarted`, `testProgress` and `testFinished`. A refused start goes through `refuse()`, which builds a failed `Test` and emits it through `notifyTestFinished`, the same path a real run's end takes.

That explains both symptoms. A page made after the run began never saw `testStarted`, so it probably falls back to its idle state. A page that is listening sees a `testFinished` from the refusal and probably takes it as the end of its own run, even though the run is still going. The page needs a state it can read when it is created and that stays put through a refusal, plus a way to tell a refusal apart from the end of a run.

I could have the page compare test ids or look at error strings on `testFinished`. That would be fragile. A remote start has an id the page never chose, and the error text is for people to read, not for logic. Instead I want `Diagnostics` to own the truth. `testRunning` and a new `runningTest` (the mode name, empty when idle) become properties that share one `testRunningChanged` notify. A new `testRefused` signal is emitted in `refuse()` before the existing `testFinished`. `testFinished` still fires for refusals, so current listeners keep working. Every write to `m_running` goes through one `setRunning` helper, which emits only when the value actually changes.

Ordering matters. In `performTest`, `setRunning(true)` has to come after `m_current` is assigned and `m_runSerial` is bumped, so a binding that reads `runningTest` on the change sees the new mode. In `finishRun`, the flag has to drop before the finish is announced, because the existing comment says a listener may start the next run from that announcement. A refusal while nothing runs must not move the state at all. A cancelled run stays "running" until its card operation settles, as the comment on `testRunning()` says, so the page should keep offering Stop until `testFinished` really comes. The QML page then has to bind its button text, its enabled states and a refusal label to these properties and to `testRefused`. I still need to check how it tracks state today.

For the self-test suite, I'll pin the property contract. With nothing running, a bogus mode is refused with "Unknown test mode : bogus" and `testRunningChanged` does not fire. During a two-card acceptDiscard run, a second start from inside a progress handler is refused with "Another test is already in progress", while `testRunning` stays true and `runningTest` stays "acceptDiscard". Across the whole sequence exactly two changes are seen, one in and one out, even though `testFinished` fires three times. The lane must restart afterwards.

For the screens test, I'll drive the real page against a card vending lane once the terminal is Ready. Clicking the dispense button with a count of 50 starts a run and turns the button to "Stop Dispenser Test". A page made anew during the run shows Stop, keeps that button enabled, and disables acceptEject and the count. A remote `performTest` is then refused: it produces one `testFinished` while the run goes on, the refusal label becomes visible with the expected text, and the button still says Stop. Clicking Stop on the new page ends the run with "Cancelled" and returns the button to "Run Dispenser Test". Finally, the terminal must leave Stopped.